The compound-file writer in the xls component doesn't follow the project's formatting conventions, and neither does the workbook writer next to it. Several functions have their bodies squeezed onto one line. Trailing comments are padded into wide columns. There is a blank line between the Qt include and the standard-library includes. This makes the files look different from the rest of the code and causes noise when the formatter runs. The behaviour should stay exactly the same; only the layout should change.

Right now the file has one-line helpers. SectorsFor rounds a byte count up to whole sectors, and Put16 and Put32 write little-endian values through qToLittleEndian. The header block in CompoundFile puts its version, byte-order and sector-size comments in a padded column. There is also an empty line between the QtEndian include and the cstring and stdexcept includes. This is probably what a formatter would produce if one-line function bodies and blank lines inside include groups were allowed. The project style instead puts every function body on its own lines, apart from one-line in-class accessors like data(), and lets a trailing comment sit one space after the code, lined up only within a run of similar lines.

I'll reformat by hand to match that style instead of changing any expressions. The arithmetic in SectorsFor, the offsets 24 through 32 and the values 0x003E, 0x0003, 0xFFFE, 9 and 6 must stay byte-for-byte the same, because the signature and header layout decide whether readers accept the file. Joining the include groups is safe here, since QtEndian and the standard headers don't depend on what order they come in. The workbook source needs the same treatment: the Bytes helpers, the Font and Xf builder chains, HasDayNumber and the xfOf switch all get expanded one statement per line.

Nothing changes at runtime, so no new test is needed. The existing checks on the xls output, if any, should keep passing unchanged. It is worth rebuilding and comparing a generated file against one written before the change to confirm the bytes are identical.